The web page's title does not match the window's caption. The caption is set in boundary.h, but the page only gets it once its script runs. The page should carry that caption as its title from the start, built from the same source so the two cannot drift apart. Its spacing should survive the browser's whitespace collapsing, and the build should fail rather than emit a title that could be read as markup.

Today describe_page takes one argument, the output script path. It writes `var boardDescription = ...` there and returns 1 if the close fails. The window caption, board::kWindowCaption, lives in boundary.h alongside everything else the page reads. Putting it in the page's title element means writing it out at build time too. A second script variable would not help, because the title has to be there before any script runs. So I emit a plain text file, and the page build can splice it into the title element. I am adding a second argument for that path and requiring argc to be 3, which means the build rule that calls describe_page has to pass it and do the splicing. That still needs doing.

A title element collapses runs of whitespace, and the caption probably uses spaced runs on purpose. So every space becomes a UTF-8 no-break space. Escaping '<' and '&' would be possible, but the caption should never contain them, so I treat either as a build error. The file is still closed first, and the program then returns 1. I only open the title file after the script file has closed cleanly, so a failure there stops early.

A test should check that the title text has one no-break space per space in the caption. It should also check that a wrong argument count returns 2.